When a test's output holds two call-tree reports one right after the other, the helper that reads a report's rows can run past its end and take the next report's header as a row. Each report's rows should end where the next report begins.

ParseTree finds the first "call tree " header at or after `from`. It then reads the following lines as rows for as long as each is exactly 79 characters and does not start with "sorted list ". That only works when a call tree is followed by a sorted list or by something of another width. The profiler changes that keep hook zones balanced across stop, clear and a later start probably lead to tests that print one call tree and then another. If the second header happens to be 79 characters wide, it slips into the first report's rows and gives a bogus row at depth 0.

The loop already stops on the "sorted list " prefix, so I add a matching stop on "call tree ". That is simpler than finding the next header in advance and cutting the string there. There is a small edge case: a depth-0 row whose name starts with "call tree " would now end the report early, which seems unlikely in practice. A test should print two call trees back to back. It should check that parsing from 0 returns only the first tree's rows, and that parsing from just after the first header returns the second tree's rows.